The catalogue files of a data set (the lengths and bit-lengths files) are read without being checked against the data set's checksum file. A damaged catalogue can therefore silently shift input lengths and bounds and give wrong results. Every query should stop with a damage error instead.

Right now readCatalogue runs before loadTextSums and loadTreeSums, because its line is needed early, so nothing ever checks the .stlengths and .stblengths files. If both are damaged in a way that stays mutually consistent, a query accepts them. An input then ends up a base longer, with its length column and bounds both wrong. Moving the read after the checksum load is awkward, since the catalogue is needed first. So I'll add a separate verifyCatalogue(const QueryRun&) step, declared next to readCatalogue, and call it right after the sums are loaded. That happens in openQueryRun and in loadChecksums.

It picks the checksum file by comparing catalogueBase with the input base and the tree base. If neither matches, or the chosen file has an empty path, it returns and checks nothing. Otherwise it calls verifyWholeFile on both catalogue files, which fails the run if either is damaged. A test should damage both files consistently and expect every query to exit with status 1 and print "## ERROR: <lengths> is damaged". It should then restore the intact files.